When the scheduler's clock-step notice cannot be posted, the failure is dropped without a trace: the reply's result is never looked at. Such a failure, for example running out of memory, should be logged as an error so that lost clock messages show up. A refusal while the Core is stopping should stay quiet.

SchedulerThread::ReportClockStep builds a message with kClockMessageCode and hands it to m_core->HandleMessage with a MessageReply. Then it returns and never reads reply.result. A failure to queue it, such as RESULT_NO_MEMORY from a queued payload or queue block allocation, disappears. The status document posted from Core::OpenAllPlugins has the same gap, and I am closing it there as well. I am also adding an allocation hook so that tests can make these allocations fail on purpose.

I will check reply.result after the call and use wxLogError with the numeric result when it is neither RESULT_OK nor RESULT_CHANNEL_REFUSED. The refusal is the expected answer while the Core is stopping, and nobody is waiting for the message then, so logging it would only add noise. This needs a wx/log.h include. A test should make the queued-payload allocation fail through the hook during a clock step and expect exactly one logged error. It should also check that a step during stop logs nothing.